Every table keeps a second, packed copy of all its nodes' polygon lists, and the material tables do the same. This doubles index storage and adds a stale-copy rule for polygons stored after packing. Drop the packed copies so polygon walks read each node's own list, with results unchanged.

Today TavrinMesh::EnterPolygons finishes by calling PackPolygonLists. That call reserves a vector sized by PolygonEntriesBelow, copies every node's list into it depth first through PackPolygons, and repeats this for each material table. Each TavrinMiniLUT that holds polygons then points m_packedPolygons into that vector. PolygonRun hands out the packed pointer when one is set. SetPolygon has to null it whenever a node takes a new polygon later. Correctness therefore rests on the reserve keeping the vector from moving, and on every append clearing the pointer. This is a lot of coupling for a locality gain that probably does not pay for the extra copy.

I will delete the packing members and methods in both classes and remove the call in EnterPolygons. LastPolygonNode will build its run straight from m_polygons.items and its size. I also want to drop the span and vector includes from the node header, but I still need to check that nothing else in that header relies on them. The two packing tests and their PolygonNodesOnPath helper go away. The test that a resumed walk matches a fresh walk stays, and it should keep pinning the run contents.